Two faults show up when loading and saving task databases. First, a damaged file whose packed payload lists the same stored entry several times in its central directory, each time under a different volume number, is not refused. The payload is unpacked again for every listing. Such a file should instead fail at once with the usual "the file is damaged" error, and the database must be left empty. Second, when a save fails because the disk is full or the file grows too large, the error says only "Stream write error". It should also name the file and give the system's reason.

Today `TStream::WriteBuffer` throws a bare `EWriteError("Stream write error")` when a write comes up short, and `TFileStream::SetSize` does the same. `TFileStream::Write` stops on a zero or negative result from `::write` but keeps no record of `errno`. So neither the file name nor the cause reaches the user. A full disk often accepts part of the bytes first, so the short count and the failing call can differ. I plan to remember the error from the failing call in the stream (0 when `write` returned 0) and let the file stream raise an error that carries its name and `strerror`. The extractor's temporary file name means nothing to a user, so it should report the target name instead.

On the reading side, the central directory is trusted record by record. Two records with the same volume and offset are already refused with "Duplicate Object index". Records that differ only in volume number, or that claim bytes belonging to the next entry, pass that check, and each of them decodes the payload again. I want one pass over the selected entries in `ExtractMatching`, before any output is made, that refuses entries whose byte ranges overlap. It should name both entries in "Damaged central directory: X and Y overlap". Checking before extraction starts means nothing is written and nothing has to be rolled back afterwards.

For this file I add two tests. The first builds the damaged payload from a good save. It takes the length prefix at offset 22 and the zip behind it, and copies the payload's single 53-byte central record three times, with the volume byte set to 0, 1 and 2. It then patches the end record's two entry counts at offsets 8 and 10 to 3 and the directory size at offset 12 to 3·53, and rewrites the length prefix. The test expects `ExInvalidFileFormat` with the exact wrapped message naming ZIPDATA twice, and checks that the database has no root children.

The second test saves through a `TFileStream` opened on /dev/full and expects "Stream write error: /dev/full: No space left on device". It then saves to the test's zip path under a file size limit of 1000 and expects "File too large", using the limit helper, which means including platform/FileSizeLimit.h. The limited case matters because it covers the partial write followed by a failing call. That is the path where the remembered error, not the current `errno`, has to be reported.